The seven replacement rows and the six emoticon buttons are found by building object-name strings at run time. If a name in the form is ever changed or mistyped, the lookup silently returns null and breaks at click time. These controls should be bound once, checked at compile time.

Right now ConnectLineCommands builds names like "cmd_Cgange" plus a row number and calls findChild for each one. RunReplacementRow does the same on every click for txt_SOUSE, txt_CHANGE and chk_Esc. ConnectPhrases and ApplyEmoticonSet both look up "cmdKao%1". A renamed widget would give a null pointer that only shows up when the button is used, and the lookups walk the widget tree every time. The generated ui_ members already name each control, so I'll take them straight from ui_ one time, right after setupUi and SetUpControls. They go into a per-row struct array of seven entries and an array of six emoticon buttons.

The header needs a QAbstractButton forward declaration. Row numbers stay 1-based at the call sites, so I index with row - 1. RunReplacementRow uses at() to keep a bounds check. The fill has to run before ConnectHandlers, or the connects would see null pointers. A test should click each forward and reverse button and confirm it drives its own row. It should also check that the emoticon labels still update when the modifier keys change.